Recipe runs inside a batch should hand their outputs to the batch in a consistent way. Saved components and EPS figures should go into the job's staging folder. The batch then places them under their final names without overwriting anything and flushes them to disk once they are complete. Today saves leave the flush to a single folder sync at the batch's end, and EPS figures get flushed one by one. A killed or failed batch should never leave partial output in place.

Today `Save` writes each component with `Durable::Later`, and the comment says the batch syncs its output folder once at its end. `RecipeHost::ShowPlot` writes an EPS figure with `WriteWholeFile` at the default durability, so each figure is flushed on its own. The batch side is changing. It now places staged files with a rename that refuses a taken name, falling back to a link and unlink. It keeps a placing list so that a later batch can finish or undo a placement that was interrupted. For that to work, a recipe's outputs have to land in the job's own staging folder and stay untouched until the batch moves them. `Durable::Staged` fits this. It writes the file straight under its name, starts write-back, refuses a link, replaces only the caller's own file of that name, and leaves no file behind after a failed write. I will use it for both writes and reword the comment in `Save` to match.

One thing needs a look. `FigurePath` may be written outside a batch, and in that case nothing would flush it afterwards. I should check that `ShowPlot` only writes there under a job's staging folder. Separately, `read` in `ReadTheFile` stops being const, probably so that its values can be moved instead of copied, as the other readers are also doing.

Tests should cover three things. A saved file and an EPS file should appear under their final names after the batch. A failed write should leave no file. A name that already exists in the output folder should be refused.